The SDL comparison benchmarks each build their SDL source and target surfaces by hand. One is the plain, keyed or RLE blit benchmark. The other runs the key-transparent frame draw beside SDL's RLE blit. Both repeat the same creation, blend-mode, colour-key and RLE steps and free the surfaces at the end. When one surface fails to create, the benchmark skips with SDL's error and returns before freeing the other one. I want the surfaces set up in one place and always released, including on the skip path. The benchmarks should measure exactly what they measure today.

Right now `SdlBlit` and `KeyedBesideSdlRle` each call `SDL_CreateRGBSurfaceWithFormatFrom` over the picture's rows and `SDL_CreateRGBSurfaceWithFormat` for a `kScreenW` by `kScreenH` target. Each checks both pointers, then sets `SDL_BLENDMODE_NONE` and, depending on the case, a colour key of 0 and RLE. Each calls `SDL_FreeSurface` on both surfaces at the very end. `SdlBlit` picks the key and RLE steps from its `SdlMode`. `KeyedBesideSdlRle` always does both, so it is the `KeyRle` case spelled out again.

There are two problems. The first is duplication: any change to how SDL's side is prepared has to be made twice and could drift. The second is the early return. If `!src || !dst`, the function calls `state.SkipWithError` and returns without freeing whichever surface did get created. That is a small leak, but it is a real one, and manual frees at the end of a function are easy to lose as the benchmarks grow.

I'll put the pair in a small owning struct. It creates both surfaces from a `Picture`, the bit depth and an `SdlMode`, and applies the blend mode, key and RLE settings only when both exist. Its destructor frees both. I'm relying on `SDL_FreeSurface` accepting a null pointer, as I understand it does, so a half-built pair tears down cleanly. An explicit bool conversion keeps the `if (!sdl)` check and the `SDL_GetError` skip message as they are. I'll delete copying, since a copy would free the same surfaces twice. I'll keep the members public so the blit calls read as `sdl.src` and `sdl.dst`. I prefer this to a shared setup function returning two raw pointers, because that would still leave the frees to each caller. A `unique_ptr` with a custom deleter per surface would also work, but it is more noise for two fields that always live together.

One detail needs care. The helper takes width and height from `p.width` and `p.height`, not from the `SIZE` the callers computed. In `SdlBlit` the picture is made from `s.cx` and `s.cy`, so they should agree. In `KeyedBesideSdlRle` the picture is a copy of `rig.picture`, and I should confirm its dimensions match `s` before relying on it. The RLE blit still places the source by the `SDL_Rect` built from `s`, though SDL ignores that rect's width and height.

Lifetime matters too. The source surface borrows the picture's row memory. In both functions `Picture p` is declared before the pair, so it is destroyed after it, and the rows outlive the surface. I'll record that requirement in the comment above the struct. The warm-up blit that triggers RLE encoding before timing stays in both benchmarks, and so does the timed loop. Only the surface access changes.

For checking, both benchmarks should run and report items processed as before, with no change in the numbers beyond noise, across the plain, keyed and keyed-RLE modes. The keyed-beside-RLE comparison should still take turns with the frame draw. If I can force a surface creation failure, for example with an unsupported bit depth, the benchmark should skip with SDL's message, and a leak checker should show nothing outstanding.